When the rich edit shows long text, such as a firm's card, it opens scrolled to the end instead of at its first line. The mouse wheel does not scroll it by whole lines the way the platform's rich edit does, and the last line may not come fully into view. It should open at the top, scroll three lines per wheel notch, and bring the last line fully into view.

At present, loading RTF through the strings' LoadFromStream inserts at a cursor placed at the document start. The caret is carried along to the end of the inserted text, so the view follows it down. I reset the caret to the document start after the insert. Wheel messages pass through WndProc to TWinControl. I take any that no handler claimed (Result still 0) and scroll the text myself, then mark them handled. The wheel delta accumulates in a remainder, wheelRest_, so fine-grained wheels add up to whole lines. One notch of 120 scrolls kWheelLines (3). Handing the wheel to the platform's pixel-based wheel scrolling would not land on line boundaries the way the platform's rich edit does.

scrollLines builds the top of every laid-out line from the block layouts, after asking documentSize so that layout is current. It finds the line at the current scroll value and moves the target line to the top, clamped to the line range. Line 0 goes to 0 so that the top margin shows. The result is clamped to the bar's range, which lets the last line sit fully in view at the maximum. Tests cover several things: the edit opens at 0 with the caret at 0, one notch puts the fourth line at the top, many notches reach the maximum with the last line whole, and a large upward delta returns to 0. A firm-card test covers the long card.